Scripts that drive windows cannot yet stand in for a person at the keyboard. A scripted click, typed text or pick acts on a control without giving it the focus, so the control that had the focus never runs its lost-focus handling, and the Qt view does run it. Key presses cannot carry Shift or Ctrl. There is no way to see which controls a window holds or what state they are in. Selecting grid ranges, copying, finding, reading totals and printing to PDF are all out of reach. Scripts should be able to do and check all of these.

Today every scripted action goes straight to the control's User* method: `text`, `pick`, `check`, `date`, `select`, `tick`, `item`, `column`, `click`, `dblclick`, `key` and `cell` never touch the focus. Only `focus` moves it. In the Qt view a click or typing first focuses the control, and that runs the previous control's lost-focus handling. So a script can miss validation or recalculation that a real user always triggers. `key` reads a single code, so Ctrl+Tab, Ctrl+C, Ctrl+F and Ctrl+P cannot be scripted. `DumpControl` says nothing for labels. Nothing lists a window's controls at all.

I'll add a small template, `Focused`, that calls `SetFocus` when the control `CanFocus()`, is `Enabled()` and is `Shown()`, then hands the control back. The hand-driven commands chain through it. I'm keeping this in the script layer instead of putting focus changes inside each User* method. The model methods are also used from places that are not a person's hand, and the view decides when focus moves. Tool bar buttons and tab selection stay as they are, because they take no focus in the Qt view. The same goes for the new grid range commands, which act on a block and not on the current cell. One subtlety: in a member call on `Focused(x)`, the object expression is evaluated before the arguments. So where an argument can `Fail`, such as a row index or a 0/1 number, I compute it into a local first, except for `key`'s code and shift mask. A bad line other than a `key` line then fails without moving the focus.

For inspection, `DescribeControls` writes a TSV. It starts with a `#` line holding the form name and caption, then a column header, then one row per control with full name, type name, caption and state. For tab strips, tool bars and list views, the caption is the tab, button or column captions joined with `|`. The state always gives enabled/disabled and shown/hidden, plus `focus`. It also names the nearest enclosing tab strip and page, found by walking containers until a container is a TabStrip and `Page() >= 0`. After that come the value fields each control kind cares about, such as text, items, selected indexes, default/cancel, hidden tabs, checked count, grid cell and progress value. A `controls` command prints it. The driver can also print it on entry to `Drive` when `list_controls_on_open` is set and the form is not closed, so someone writing a script can see names before writing the first line.

`key` gains an optional third word for the shift mask. The grid commands are these. `range` and `rows` go through `UserSelectRange`, and `rows` spans from `FixedCols()` to the last column. `copy` is Ctrl+C. `clipboard` prints the clipboard and adds a newline only when one is missing. `find` sends Ctrl+F and then requires that the focused control be a TextBox other than the grid, otherwise it fails with "has no find bar". `totals` fails without a footer. `print-pdf` deletes any old file and arms the ui to print to the path. It then sends Ctrl+P. If the armed path is still unclaimed, nothing printed. If no file exists afterwards, the view is headless and the command says to run with the Qt view.

Elsewhere, the header probably needs `DescribeControls` and the driver flag. Ui needs `ClipboardText`, `PrintNextToFile` and `TakePrintFile` in both views, and `kKeyC`, `kKeyF`, `kKeyP` and `kCtrlMask` need to exist. Form's key dispatch also has to handle Ctrl+Tab and Ctrl+PgUp/PgDn, or `key` with a mask does little.

Tests should pin down the following. A scripted action on a second control runs the first control's lost-focus handler before the action's own effect. A line with a bad index fails without moving the focus. Disabled or hidden controls are acted on without being focused. The `controls` output keeps its header and column order. `find` and `print-pdf` fail with their messages in the headless view, and `clipboard` output after `copy` matches the selected cells.